When a router answer contains a number that cannot be parsed, for example an out-of-range integer in an SNR bin line, the data object still keeps that raw text even though its table failed to build. A snapshot saved afterwards then carries text that will not load again. Text that fails to convert should not be kept. The kind should go back to what it held before, with its tables and group sizes unchanged, and the error should still reach the caller. A retrieval run that hits such an answer should end as partial, and whatever it did keep should save and load cleanly.

Today SetRaw calls ReplaceRaw and then Rebuild. SetStatData sets FMultipliers from ParseGroupSize, splits the answer into both directions under the kind's lock, and rebuilds each direction. If Rebuild throws EConvertError, the new lines and group sizes stay in place. The existing StatRebuild test even asserts that the raw text is kept after the error. SaveToFile writes those lines as they are, and LoadFromFile, which rebuilds all tables, probably fails on them. So one bad answer leaves behind a snapshot that cannot be opened.

I plan to take a backup of the kind's lines for both directions, plus its multipliers (Bins has none), before any change. Then I rebuild the affected directions inside a try. On failure I restore the multipliers, put back each direction's old lines with ReplaceRaw, rebuild them, and rethrow. I choose rollback over validating before the write because Rebuild is the parser. Parsing twice, or adding a separate dry-run path, would make a second parser that can drift from the first. The restored text was built before, so its rebuild should not throw. The backup has to be taken under a shared lock and before ParseGroupSize changes FMultipliers. SetStatData needs the same path for both directions, because the upstream rebuild can succeed and the downstream one can still fail.

For tests, the StatRebuild test should say that a kind stays as it was. A bad whole answer must leave both directions' raw text, the group sizes and the tables unchanged. A bad single direction must leave its old text, and a later write must still get through the lock. The saved file must load. In the retrieval test, an SNR answer with 99999999999 should end Partial with the reason "'99999999999' is not a valid integer value". SNR should stay empty, HLog should be kept, and the file should save and load with the same HLog.